When a web-service operation fails because the repository refused a statement, for example while drawing or storing a job's run id, the caller gets a generic exception error. The repository's own code and message are folded into exception text. The caller should instead get the same code-30 persistence errors, with the repository's own code and vendor codes, that a failed statement in the operation itself produces.

Today the header declares `addPersistenceError` only for a live `DBConnection`. It adds code 30 with the connection's status, then the first vendor error if it is nonzero, then the second vendor error only when the first was set. WorkImp::prepare throws a KorvessaException whose text starts with `repository.describeFailure()`. The operation frame's catch-all turns that into an exception error, so the structured codes are lost. By the time the frame catches the exception, the connection is probably back in its pool, so the frame cannot read the codes from it.

I'll declare an overload that takes a `RepositoryFailure`, forward-declared next to `DBConnection`, meaning a failure kept after its connection is gone. To keep the two overloads from drifting apart, both will emit the codes captured by `RepositoryFailure::codesOf`. The new overload returns void because nothing needs the 0. A test should pin down the order of the codes and the rule that the second vendor code appears only when the first is set, for both overloads.